When changing or deleting checks in the ledger fails at the database, the error that reaches the user says only what the database said, not what the program was doing at the time. Other stores are getting their writes labelled with the work underway, such as adding accounts or posting payments. The ledger's update and delete of checks should do the same and report failures as happening while "changing checks". The row counts returned on success must not change. This matters because a bare driver message gives the clerk, and whoever supports them, no clue which action failed.

Today updateEntries builds its parameter list from the EntryEdit and its Processing, appends keyParams(key), opens a Transaction, runs one UPDATE on GreenBook against keyCondition(), commits and returns the changed count. deleteEntries does the same with a DELETE. Neither has any handling of its own, so a DbError thrown by exec or commit goes to the caller with only the driver's wording. The other stores are moving their writes inside asWork with a short description of the work. That helper probably comes from core/db/DbError.h, so this file needs that include, and both functions here should follow the same pattern.

I'm putting each whole body, Transaction included, inside the lambda passed to asWork and returning its result, so the int return type flows through. Keeping the Transaction inside the lambda matters: if exec throws, the transaction unwinds before the exception leaves the lambda. That way the wrapper probably only adds context to an error whose rollback has already happened. I could wrap only the exec call or catch at the call sites instead. But the other stores wrap the whole operation in the same way, and keeping that shape means one consistent form of message. Both functions get the same label, "changing checks", because to the user an edit and a removal are both changes to checks. The lambda captures by reference, which is fine because it runs synchronously inside the call.

A test should force a database failure in each function, for example against a missing or locked GreenBook. It should check that the reported error carries the "changing checks" description, and that no partial change stays behind. It should also confirm that successful calls still return the same counts as before. I still need to look at whether asWork keeps the error number, so that callers testing for a specific DbError kind keep working.